The sound code and its tests follow two brace styles. Function bodies open on the same line as the signature, and some long lines run past the usual width. Everything should follow one layout, with function braces on their own line, so that diffs stay clean and reviews stay readable.

In this WAV-writing file, put16, put32 and make_wav open their bodies on the signature line, while the one-line put_id stays compact. Other sound files have the same pattern. That includes the WAV reader's le32, read_fmt, read_at and read_wav_header, and the test helpers and TEST bodies. So the work is a project-wide formatting pass rather than a local tidy-up. I am moving the opening brace of multi-line function definitions to its own line. Short one-liners such as le16 and put_id keep their shape, and control-flow braces stay unchanged.

Behaviour must not change. The byte order in put16 and put32 and the align, data size and pad arithmetic in make_wav stay as they are. Elsewhere, long calls and expressions get rewrapped, and multi-statement lambdas in the header test table get split. The existing WAV header and decoder tests should pass unchanged, which confirms the pass is cosmetic.